The run's last line, "summary: N devices, N steps, N mismatches" with an optional ", set-up FAILED", is built in two places: the normal run and the supervised run. A supervised run also formats a mismatched step by hand instead of printing it the way the child run would. These copies can drift, and any drift breaks people and scripts that read the output. The wanted outcome: the summary and each step record come out identically however the run was driven, and everything that reports on a run or a check sits together with the JUnit XML and JSON reports.

Right now the reports file holds only the JUnit XML and JSON writers, plus an `xml` escaper. The summary line is written with its own `fprintf` in `run` and again in `superviseRun`, using the same format string twice. `printCheck`, which lists the device table and where each region would be placed, lives beside `printRecord` in the run code, even though it is a report too. When the supervisor turns a crashed or timed-out step into a mismatch, it prints its own copy of "step … MISMATCH … note … trace", which matches `printRecord` only as long as nobody edits either one.

The fix is to have one function per piece of output. I add `printSummary(out, devices, result)` to the reports file, declare it in the header next to `printCheck` as "the run's last line", and call it from both `run` and `superviseRun`. I move `printCheck` here unchanged. Its use of `PRIu64`/`PRIx64` means this file now needs `<cinttypes>`. In the supervisor I build a throwaway `RunState` whose `out` is the stream and pass it to `printRecord`, so the step prints as the child would have printed it. That pulls in `Run.h`. I considered giving the supervisor's copy a shared format string instead, but that still leaves two printers to keep in step.

While I'm in here I replace the `switch` in `xml` with a lookup of the character in "&<>\"'" that indexes a table of entities. There is one trap. `code` is a decoded code point, and casting it to `char` keeps only its low byte. A character such as U+0126 would then look like '&' and get escaped wrongly. So the lookup has to be guarded by `code < 0x80`. The other branches must stay exactly as they are: control characters other than tab, newline and CR, plus U+FFFE and U+FFFF, become '?', and everything else is copied byte for byte.

Probably the `printRecord` path emits a JSON event through `writeEvent` when the state asks for one. The fresh `RunState` should have that off by default, but I still need to check, so that the supervisor doesn't start writing events where it wrote none before. It also needs a look whether `printRecord` honours `quiet` in a way the old hand-written print did not.

Tests should pin down several things. The summary text must be byte-identical from a direct run and from a supervised run, both with and without a failed set-up. A supervised mismatch must match the child's record format, including the note and trace lines. The `--check` output must be unchanged. XML escaping must turn all five special characters into entities, leave non-ASCII characters whose low byte is one of them untouched, and still replace forbidden control characters with '?'.